When the converter is run with two arguments and the input path is a named pipe or a device, it blocks waiting for bytes that may never arrive, and the run hangs instead of failing. A pipe or device given as the input should be refused straight away, with a message saying the path is not a regular file, and no output should be written. Alongside that, I want it pinned down that running the program with a single argument does not convert anything. It should open the window, keep it open, and leave the folder untouched.

The loader in TAllResults::LoadFromFile opens the path with a std::ifstream and reads everything it can. For a FIFO that open blocks until a writer shows up, so a two-argument run pointed at a pipe never returns. I plan to check first with std::filesystem. If the path exists but is not a regular file, I set LastError to "The file ... is not a regular file", zero Header.Count the way other failures probably do, show the message unless quiet is set, and return false. I use the error_code overloads so a stat failure doesn't throw. A missing path has to keep reaching the ifstream branch so the existing "could not be opened" message is unchanged, and that is why the check is exists-and-not-regular, not just not-regular. Symlinks to regular files still pass, because is_regular_file follows links.

In the test file, FailuresSayWhyAndWriteNothing already runs a table of bad inputs through the two-argument mode and checks the message and that nothing is written. I add a row for a FIFO made with mkfifo in the test's directory, which needs sys/stat.h, and expect "is not a regular file". If the check is missing, that row hangs the test rather than failing cleanly. That is the point of calling it "never waited on": the case should not block at all.

I also add OneArgumentOpensTheWindow. It starts the program with one valid old-format file under QT_QPA_PLATFORM=offscreen, expects that it has not exited after 1500 ms (stderr goes into the failure message), then kills it. The folder should still hold only old.scn. This guards the line between conversion mode and GUI mode, so a single argument never gets treated as a conversion or writes a file.